Two table-driven tests, ServeContentTest.StatusFaults and BodyFaults, put a gtest assertion as the unbraced body of an if. That form is fragile and at odds with the braced style elsewhere. The tests should read unambiguously and build without complaint, checking exactly what they check today.

StatusFaults compares the body only when the case's status is below 300. BodyFaults compares Content-Length to "20" only when the case says a length header is expected. Each of those checks is an EXPECT_EQ sitting directly as the body of an if with no braces. EXPECT_EQ is a macro that expands to its own if/else-style statement. Gtest guards against the ambiguous else, but compilers or linters may still flag the pattern, and a reader has to trust the macro to see that nothing dangles.

I will put braces around both bodies. That is the smallest change that removes any doubt, and it matches common brace-all-statements style. I am not folding the condition into the assertion, because that would change what gets asserted. The conditions, expected values and the other assertions in each loop stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing cases should pass as before, and the build should be clean. I will probably also scan nearby tests for the same unbraced pattern.